Closing the main window while the serial line holds writes can abandon the worker partway through a write and close the port under it. The close must wait as long as the port's own read and write time-outs allow. Today those time-outs are private numbers inside the serial setup code.

Right now serial_open sets the COMMTIMEOUTS with literal values: a ReadTotalTimeoutConstant of 100 and a WriteTotalTimeoutConstant of 1000, with ReadIntervalTimeout at MAXDWORD so a read on an empty queue waits for one byte (at most the time-out) and then takes whatever followed it. No other code can see these numbers. The close path therefore cannot size its wait for the worker from the real worst case. That case is a held write running out its time-out, then the answer window, then a read time-out. After the read between requests, a pending settings write can do the same again with its own answer window.

I'll move the timings into one shared header, link/link_timing.h, and have serial_open use LINK_READ_TIMEOUT_MS and LINK_WRITE_TIMEOUT_MS. The port and the close logic then cannot drift apart, which copying the numbers into the dialog would allow. The constants should probably keep today's values. The close wait itself still needs a look so that it is built from these constants and the reply windows. A dispatch test should run a fake worker that sleeps through exactly that sequence after LINK_CLOSING is set. It should check that the close lets the worker finish by itself instead of cutting it off mid-write.